When the radar credential is refused, the message says to check against "下方格式" ("the format below"). That is vague about where the format text sits. It should say plainly that the format hint is shown under the input field, so the user knows where to look before re-entering.

In RadarCredentialSettingsModel, kRefused tells the user that the credential is malformed and was not saved, and to check "下方格式" before trying again. The format description sits in a separate constant: two runs of letters, digits, "_" or "-", joined by a single ".", as in abc.def, with no spaces. "Below" has no anchor. It could mean below the message or somewhere else on the screen. Where the hint is actually drawn is probably fixed elsewhere, as under the input field, so I'll confirm that before pointing to it.

The smallest fix is to reword kRefused to say "欄位下方的格式" ("the format below the field"). I'm not folding the whole format text into the refusal message, because that would duplicate the existing constant and make the error long. The other strings, kSaved, kHeldForThisRun and kForgotten, stay as they are. Any test that compares the refusal text exactly will need the new wording, and it should check that a malformed input still produces kRefused.